Two related faults stop slender reinforced-concrete columns from settling. First, the stiffness damping lowers each plane's bending stiffness by at most 0.3 percent per update. A plane that gets its first strain state while its moment is still small can sit near its gross stiffness while its real state is a third of that. It cannot get there within the update limit, so the run ends with code 99. Second, under small axial force and moment, the strain search swings between planes and reports no state, although one exists. Both cases should settle.

Today `SteifigkeitNachUpdate(alt, neu)` returns `max(0.997 * alt, neu)` once a plane has a strain state. The fall factor is fixed, so a plane can never drop faster than 0.3 percent per update. With a first state at 0.9 of the start value and a later state at s, the plane needs ln(s / 0.9) / ln(0.997) updates. That is 135 for s = 0.6, which fits in the 300 updates less the ten the run needs at least. For s = 0.3 it is 366, which does not fit, so the run gives up with 99. Columns with a head spring hit this, because their moments move as sections crack. Raising the factor for everyone is not an option: it would undo the damping that `SwingingStiffnessIsDampedToItsState` relies on. Raising the update limit only moves the wall.

So the fall limit becomes per plane. The analysis keeps a fall factor and the last state stiffness for each plane. It hands both to the verification through `NachweisAufruf` as `fallY`, `fallZ`, `zustandY` and `zustandZ`. `SteifigkeitNachUpdate` takes the fall factor as a third argument. `Aktualisiere` passes the factor, falling back to `kSteifFall` when the pointer is null, and reports the state in mode 2. A plane that the limit holds so far above its state that the remaining updates cannot bring it there falls twice as far at each following update. A plane within reach keeps the damped 0.997 path. The factors reset to `kSteifFall` at the start and whenever the analysis raises and restarts.

In the test file, the iteration fixture's `Lauf` takes the verification function as a parameter, defaulting to `GegebeneZustaende` so existing tests keep their behaviour. A new test double honours the contract: it applies the given fall limit and writes the state back. The test then pins two cases. With s = 0.6 the run takes 137 updates: the first, 135 more, and one to settle. With s = 0.3 the doubling schedule gives 0.9 × 0.997^(2^k − 1), which reaches 0.3 from k = 9, the tenth update, so the run takes 11. Both must end with code 0 and the stiffness exactly at s times the start value.

The second fault is in the strain search. It keeps a Jacobian and can oscillate until its Jacobians are spent. The replacement is Newton's method on the exact tangent slopes. Each step is halved until the residual falls and the plane stays within the ultimate strains. A whole step below the strain resolution counts as the state if the forces match to a percent. Because the laws' stress never falls as strain grows, the slopes lead towards the state.

For tests I factor the upper storey's 35 × 35 section into a helper, `ObererQuerschnitt`, and reuse it in the existing lightly loaded test. One new test takes a cracked plane I work out by hand (eps0 −0.1, kz −1.0, By 8.3855) plus the forces of the problem columns with tiny Mz. It requires the forces reproduced, no limit hit, and By between the steel-only and uncracked bounds. Another draws random planes at three strain scales, slightly or fully biaxial, skips those beyond the ultimate strains, and demands each is found from its forces without reaching the step limit.

The edge case I must not break is forces the section cannot carry. 150 kNm is well beyond the roughly 70 kNm capacity, so `stbm3d` must still return `kBemDehnungUeberschritten`. The test for a plane without curvature stays as it is.